The server's message reader only knows login, register, get-top and time-result messages. Clients of the verified list also send scramble requests, solves and a second top-list request, and today the server treats each of these as Invalid and never answers. The server should recognise all three and check their fields. It should answer a solve whose credentials are well formed even when its id, clock reading or moves are unreadable, naming the fault, so that the client is not left waiting.

At present QORServerMessage::Kind holds Invalid, Refused, Login, Register, GetTop and TimeResult. Parse expects 5 fields for a result and 3 for everything else. A bad name, password or field count makes a known message Refused, and a result whose numbers are out of range is Invalid. The struct carries only a name, a password, seconds and shuffles. The verified list needs three more kinds: Scramble, which needs one more field giving the turns; Solve, which needs three more fields (an id, milliseconds and timed moves); and GetTop2, which has the same shape as GetTop. A scramble request can follow the result rule, so a turn count that is out of range or below 1 makes it Invalid with no answer. A solve should be different. Once the credentials pass, silence would leave the client hanging, so I record at most one SolveFault in an optional Broken field, in order. An id that IsScrambleId rejects gives Unknown, unreadable moves give Unsolved, and an unreadable time gives Times. Ms is capped by a new MaxSolveMs of 999999999.

The header has to include net/qorverified.h for TimedMove and SolveFault. The parser needs keyword mapping and the new field counts, and the framer has to learn the new keywords, which end at a line feed and may be longer. Tests should cover the fault order when several fields are bad, that Moves and Ms fall back to empty and 0, a turn count of 0, a solve with the wrong field count being Refused, and GetTop2 with exactly 3 fields.